Saving the twelve scores writes them one key at a time. If one write fails, the settings hold a mix of old and new scores. A damaged settings file also blocks saving without the child or parent being told. The scores should be saved all together or not at all. When a damaged file has to be set aside, the user should get a German message saying where the old file now is.

Today ScoreStore::save loops over the catalogue keys and calls setValue once per key. It stops at the first key that fails, so the keys before it hold new values and the keys after it hold old ones, and the caller only gets a bool back. When the store itself is unreadable, nothing tells the user. I'll collect all twelve key/value pairs and hand them to a single setValues call on the SettingsStore. Keeping the per-key loop and rolling back by hand is worse, because every rollback write could fail too. The store reports whether the write succeeded and, when it had to move a damaged file aside, the path it moved the file to.

To carry both facts, save will return a small Saved struct instead of a bool. ok means all twelve keys were stored; otherwise the store holds what it held before. notice is a German message naming the kept file, with native separators. The callers that test the bool need a look, so the notice reaches the message box once. Tests should pin down several things. A damaged store is kept as "Tambolino.conf.beschaedigt", and the message names it. The set-aside file still holds the old values. Sound and empty files produce no notice. Many kinds of damage trigger the notice, including a byte-order mark, a comment line, a line without =, random bytes, UTF-16, and a folder in the file's place.